Operator-facing Japanese texts are scattered across the code. The message GatherSettings shows when a burst or sampling interval does not convert to an integer sits in this header. All such texts should live in one place so they can be reviewed and translated together.

Today this header declares IntervalNotIntegerMessage next to GatherSettings. The implementation passes it to dialogs.ShowError when a ConversionError is caught. Other failures, such as a RangeError or a failed allocation, return false without a message. A shared texts header now gathers every operator-facing string in the tessary::texts namespace and says that new texts belong there. Keeping a second copy here would split the collection. So I delete the constant and point the implementation at texts::IntervalNotInteger, including the texts header there. The doc comment on GatherSettings is updated to name the new constant. Its behaviour otherwise stays the same.

I still need to search the project for any remaining uses of IntervalNotIntegerMessage, probably in tests. They would fail to compile once it is gone. A test should check that a non-integer interval text still produces exactly one ShowError call with the same Japanese sentence, and that GatherSettings returns false. It should also check that range errors still return false without showing a dialog.